Archives that hold folder entries now carry level-2 headers in among our own level-0 file headers. The test helper that looks up an entry's method letter stops when it reaches such a header. Because of that, entries after a folder can't be checked. The helper should step over folder headers and keep searching.

Right now MethodOf scans the archive as a chain of level-0 headers. It keeps going while p + 24 fits in the buffer and the first byte is nonzero, and it reads the name length at offset 21, the name at 22, and the packed size at offsets 7 to 10. A level-2 header has its level byte at offset 20 and begins with a little-endian 16-bit total header size. That first byte can be zero, for example when the size is a multiple of 256, so the loop would read it as the end marker. If it is nonzero, the loop would parse the header with the level-0 layout and get nonsense.

So I'll let the loop go on when a[p + 20] == 2 even if a[p] is zero, and in that case advance p by the 16-bit size at a[p] | a[p + 1] << 8 before continuing. Folder entries carry no data, so skipping the header alone is enough. This skip assumes no data follows a folder's header, and I probably need to confirm that against the writer. A test should put a folder before a file and check that the file's method letter is still found.